The walkthrough tests for the diary document read its stored state directly through public data members: m_foods, m_symptoms, m_symptomLines, m_foodNames, m_nextAction, m_dayCount and m_lastUpdate. This ties the tests to the document's internal layout and keeps that state open to outside writes. The document is moving its state behind read-only accessors. Tests that only observe state should read it through the public interface. Tests that must seed state should do so through an explicit test-only route. The walkthrough assertions need to read the same values as before, with unchanged expectations.

This test fixture walks a diary through several days: new diary, day lists, connections, tomorrow's lists, reopening across the new-day hour, skipped days and a clock set back. Every check reaches straight into the document's fields. The helpers Symptom(index) and Food(index) call doc.m_symptoms.at and doc.m_foods.at. The assertions compare doc.m_nextAction, doc.m_dayCount, doc.m_lastUpdate, doc.m_symptomLines and doc.m_foodNames against expected values. That only compiles while those members are public.

The document is getting const accessors for this state. Other test files already call Foods(), Symptoms(), NextAction(), DayCount(), LastUpdate(), FoodNames(), SymptomLines() and Yesterday(). Once the members are no longer public, this file stops building. So it needs the same treatment: each read of a member becomes a call to the matching accessor.

I also have to decide whether this file needs the test-access helper. Some of the other tests include DocumentTestAccess.h and write through Members(doc), for example to set m_dayCount, m_lastUpdate, m_nextAction, m_yesterday or m_showFoods. In the walkthrough, every line that touches document state seems to be a read. State is set up through Run, Save, Reopen, OpenStored and the clock, never by assignment. So plain accessors should be enough here, and I should not pull in the write backdoor.

The stored fixture's ExpectRolled(doc, n) and Fill(doc) probably touch the document too. They belong to the shared support code and need their own look. Fill in particular may need Members() if it writes histories or lists directly.

Some details need care. The Symptom and Food helpers return const references, and they keep using at() so a bad index still throws instead of reading garbage. This relies on Symptoms() and Foods() returning references to the real containers. ASSERT_EQ on Foods().size() keeps its 2u expectation. EXPECT_EQ on SymptomLines() against a StringList needs the accessor to return a type that compares equal to StringList, as the members did. The m_name and m_history fields of CFood and CSymptom stay public here and are still read directly. GetDayLabel and IsActionEnabled were already public methods and stay as they are. I must keep every expected value the same, including the comments about Wednesday 03:59 versus 04:00, day counts 1 to 5 and 7 to 9, and the nextAction states. The point is that behaviour has not moved; only the way the state is read has.

For verification, this file's own assertions do the pinning. The full walkthrough should pass unchanged through the accessors. After many of the commands it checks day counts, the last-update timestamps, next actions and the rolled histories. If an accessor returned a copy where the old code had a live member, or read the wrong field, these tests would catch it. If one of them fails, the refactor has changed semantics and is not just an access change.